The documents test fixture keeps all of its database helpers protected: the connection accessor and the helpers that create orders, order lines, payments and kitchen printers. Only test bodies derived from the fixture can use them. Upcoming tests for invoice and quote rendering probably need to seed orders and related rows from helper code outside the fixture class, and today they cannot. The fixture should expose these seeding helpers while its own state stays internal. The file should also match the project's formatting like the neighbouring test files.

Right now the fixture declares everything after `protected:`. That covers `SetUp`, which clears MenuMod, MenuItem, OrderPmnt, SOrder and NPrinter and builds a fresh `TDocWorkstation`, the static helpers `C()`, `NewOrder`, the line and payment inserters and `AddNPrinter`, and the members `db_` and `ws_`. A `TEST_F` body can reach these because it is a subclass. A free function in an anonymous namespace, or a small helper type used by the new invoice and quote tests, cannot. I want such helpers to call `C()` and the seeding functions directly rather than pass a connection around or copy the inserts.

I could add friend declarations for each caller, but that list would keep growing. I could also move the helpers to free functions, but they depend on `db_` through `C()`, and existing tests call them unqualified inside fixture scope. So I'll open a `public:` section just after `SetUp`, which stays protected, and put the static helpers there. Then I return to `protected:` for `db_` and `ws_`, so the temporary database handle and the per-test workstation are still reachable only from fixture code. No call sites change, because existing tests keep calling the same unqualified names.

While I'm in the file I'll reflow the long lines: the `SetUp` statement list, the chained `Param` calls and the `AddNPrinter` signature. That brings it in line with the reformatting already applied to the companion test file. There's no behaviour to pin down here. The check is that the existing DocumentsDb tests compile and pass unchanged, and that the coming invoice tests can use the helpers from outside the class.